When a table file is opened, the frequency panel shows the band's own spacing list, but the selected entry reflects the panel's remembered spacing choice, not the spacing stored in the file. For example, a 400-499MHz table stored with 12.5 kHz spacing can show a different entry. The list should land on the spacing the loaded table actually holds, and opening the file should still leave the stored bytes untouched. Otherwise the operator is shown a spacing that is not in the file.

Today `FrequencyPanel::select_band_from_image` calls `spacing_lists_for_band(state_, band())`. That helper only gets the panel state, so the list it builds can only select from something like `state.spacing_choice_b1`. The existing test even pins this: it compares `currentIndex()` against `spacing_choice_b1`. The image byte at 0x397, which holds the stored spacing, never gets a say. My plan is to pass `image_` into `spacing_lists_for_band` so the list can pick its current entry from the table. I prefer that to syncing `spacing_choice_b1` from the image before calling, because that would quietly rewrite the operator's remembered choice. The other call sites of `spacing_lists_for_band`, for example the band-change path, probably need the new argument too, and I still need to check what each of them should select.

In the open test I set byte 0x397 to 3 and expect "12.5K" as the current text on the 400-499MHz list, while "10K" stays as item 0. I also check that the rig image still holds 3 at 0x397, so selecting the entry does not write back or load defaults. `pll_mult` stays 3 and `in_decode` stays false. For the second file in the 130-180MHz band, I switch from checking item 0 to checking that the current text is "5K", so the test covers the selection there too, not just the list contents.